Several test files each carry their own copy of the same popen-based helper that runs a shell line and captures stdout and stderr together with the exit code. The copies drift apart and bloat the tests. We want one shared way to do this in the test support code, used everywhere.

In this install test, a local Captured struct and a shell function open a pipe with popen, append " 2>&1" so stderr joins stdout, read in 4096-byte chunks and turn the pclose status into an exit code via WIFEXITED/WEXITSTATUS, with -1 otherwise. The sound-cable test has a near-identical run_cli_shell. Both repeat logic that already matches the shape of test::CliResult, with its exit_code and out.

I'm moving that body into the shared helper header as run_shell, returning CliResult and guarded by _WIN32 because popen and the WIFEXITED macros are POSIX. Here I keep the local names as aliases, Captured for test::CliResult and shell bound to test::run_shell, so the existing test bodies stay untouched. The edge behaviour stays the same: if popen fails, exit_code stays -1 and out stays empty. The run helper that uses std::system is left as it is. The existing install tests, which read out and exit_code, should still pass unchanged.